Large scans use too much memory and stall the interface. Each batch of hits is copied into the scan's cached list, the result grid keeps per-row data for every hit, and the whole list is shrunk again when the scan finishes. Results should flow from the scan into the cache and grid without copying batches or reallocating anything the size of the list.

Right now on_progress passes progress.hits by const reference to add_hits, and that calls m_scanList->append(hits). HitList::append copies the names and folders and then re-bases every end offset and folder index into flat vectors. When the scan finishes, m_scanList->squeeze() shrinks those big vectors, which can mean a full reallocation and copy. The HitList side is moving to pages. Append will take an rvalue, move the folder strings over, adopt pages from large batches and copy only small ones. Full pages shrink themselves as they fill.

So add_hits needs to take HitList&& and move the batch in, and on_progress has to std::move(progress.hits). The declaration in the header changes to match. Since the batch is emptied after the move, I have to read its size before the append, or hit_count and grid_row would grow by zero. The squeeze at the end goes away, because full pages are already tight. Whether the open last page should still be trimmed is a small matter I'll leave for now. A test should check that hit_count, grid_row and the grid size match the total hits after several batches, including batches above and below the copy threshold.